ASCII case folding and hex-digit parsing are hand-written in several places across the codebase: file-name folding, scheme lowering, errno text, URL unescaping, schedule parsing, JSON \u escapes and localhost matching. Each copy can drift from the others. They should all share one common helper set so the behaviour stays uniform.

Here foldedFileName trims trailing dots and spaces, copies the name into a std::string, and lowers A–Z by hand. The same loop appears in originOf's scheme handling, and errnoText lowers its first letter the same way by hand. The address code has its own isHex/unhex, the schedule parser has hexNibble ranges, the JSON parser has parseHex4 branches, and the host check has a private equalsFold. I want one place for these rules, common/gotext.h, which offers lowerASCII, hexValue (negative for a non-hex char) and equalFoldASCII. This header is inline and lives in namespace platform, so it needs that include and the qualified corvel::lowerASCII.

Folding must still touch only ASCII letters, so bytes of 0x80 and above pass through as before. Trimming stays ahead of folding. A test should pin down that mixed-case names with trailing dots or spaces fold to lower case, and that non-ASCII bytes are left as they are. Other tests should check that hex parsing rejects 'g' and accepts both cases, and that "LOCALHOST" still matches.